The start-up theme files that the installer and the release zips ship, one per style, are never checked. A file could go missing or carry a name that doesn't match its filename. It could use a wrong format version or LF line endings, or hold a colour the program can't parse. A bad colour silently falls back to automatic, so a broken theme ships unnoticed. A test is wanted that reads each shipped file and confirms it is whole.

The existing tests cover theme list operations like deleting, but nothing opens the actual shipped files under packaging/themes. I want a test that loops over styles 0 through 5 and asks StartupThemeFileName for each name. It reads the file raw from the source tree, which means NIMBREL_SOURCE_DIR has to be defined for the test target; that still needs a look in the build setup. The file is parsed through TextIniStore so it uses the same reading path the program uses. I read in binary so the line endings stay intact. The CRLF check compares the first "\n" with the first "\r\n" plus one, which catches an LF-only file at its first line. It would not catch mixed endings later in the file, and I accept that gap.

The test checks Ver against kThemeFormatVersion and checks that Name plus kThemeExtension equals the filename. Each colour slot from ReadTheme must either be the literal "-1" or parse to something other than kAutomaticColor through ThemeSlotColor. That last check is the key one, since a typo there otherwise degrades quietly to automatic. I also cap explicit "-1" entries at two per file, so a start-up theme really defines its own palette instead of mostly deferring. Adding fstream and sstream covers the file reading.